Every clock reading re-reads the time zone, and so does every request for the standard offset. That costs a check of /etc/localtime on each pass, and for an idle tool this is most of its clock work. The clock should read the zone once, then read it again only when it may have changed. It must still notice when the system zone is switched while the tool runs, so readings stay correct. The zone is not expected to change through TZ during a run.

Today both `now()` and `standardOffsetMinutes()` call `tzset()` unconditionally, because `localtime_r` need not look at the zone again on its own. Calling `tzset()` means checking /etc/localtime on every call. That is fine when readings are rare, but it dominates the cost when the tool mostly sits idle and polls the clock. Throttling by time would leave a window of stale readings. Doing my own stat of the file would still cost a system call on every pass. So I want the kernel to tell me when the zone file may have changed.

I'll open a non-blocking, close-on-exec inotify instance in a new constructor and close it in a destructor. The watch goes on the /etc directory rather than on the file, because /etc/localtime is usually a symlink that gets replaced by rename or by delete-and-create. A watch on the file would follow the old inode and miss those. I watch for create, moved-to, delete, close-write and attrib events, with `IN_DONT_FOLLOW | IN_ONLYDIR`. A shared helper drains the queue with `read` until it returns nothing, walks the packed `inotify_event` records, and flags a change for any event named "localtime" or for `IN_Q_OVERFLOW`, since dropped events could hide the one I need. The first call always runs `tzset()`, tracked with a `zoneRead_` flag. If inotify can't be set up, I fall back to calling `tzset()` every time. `zoneRead_` is mutated from const methods, so the header needs it mutable, and it needs the new constructor and destructor. Copying a clock would share the descriptor, so I should check whether copies happen and probably delete copying.

A consequence is that an existing clock no longer sees TZ changes. The zone tests set TZ between readings, so they should build a fresh `SystemClock` per reading. They still need to pin down that the standard offset ignores daylight saving, and that each zone's reading carries the offset actually in force.